The GoTime declaration in this header wraps at a different column than the rest of the project. The sources are being brought to one line width and formatting style, so that declarations and definitions read alike and diffs stay free of wrap noise.

This header declares the Sender-based navigation helpers. GoTime takes six parameters and is currently split after ErrText, so WithSeconds and Nearest sit on the continuation line. The wider limit now used elsewhere allows WithSeconds to fit on the first line, leaving only Nearest on the continuation line, aligned under the opening parenthesis. The parameter list, its order and its types stay exactly as they are, so callers and the definition keep matching. This is only a reflow, not a rename or a reordering.

The matching GoTime definition has to be rewrapped the same way so the two stay easy to compare. The same reflow is probably due in the sibling headers and sources, such as GetLineTime, MakeTimingLine and the lower-level GoTime overload. No behaviour changes, so no new test is needed. A rebuild that links cleanly is the only check that matters.